When copying or joining a file fails during the final write or close, the error message names only the destination path, which is often a temporary file the user has never heard of. The message should also name the source file being copied, so the user knows which of their files failed.

RecordCopier::Flush passes destination_ to WriteAll as the name to report. The close failure in JoinFilesFSO calls ThrowFileError("Cannot write", destination). In both cases the text refers only to the destination path. The comment I am adding explains the cause: the destination is a temporary file that the user never chose, while the source is the file they asked to copy. A bare "Cannot write <tmp path>" gives them nothing to act on.

I could replace the destination with the source, but that would drop the path where the write actually failed, which someone debugging disk-full or permission problems still needs. So I keep the destination and append " (the copy of <source>)". That composes the label at both call sites without touching WriteAll or ThrowFileError. RecordCopier already holds source_, and JoinFilesFSO has source as a parameter. Other messages in the file that mention destination probably deserve the same treatment and still need a look. A test should force a write or close failure and check that the message contains both paths.